The Options sheet has no keyboard access keys. The six Locations buttons (Notation Folder, Default Notation, Script Folder, Default Library, Default Ref. Proj, Repos. Cache), the Viewers buttons (Add, Delete, Move Up, Move Down, Viewer:) and the sheet's Help button show no underlined letter, so a keyboard user has to tab through everything to reach them. Each of these labels should get an Alt-key mnemonic. Within a page no two should share a letter. Screen readers should keep announcing the Locations edit fields by their plain names, with no stray ampersand. This matches the access keys the other dialogs are getting.

Right now COptionPage2 builds its buttons from a kButtons array of plain strings. It hands the same string to setAccessibleName on the matching QLineEdit, so the button label and the edit's accessible name are the same text. COptionPage3 and the Help button in COptionSheet use literal labels with no '&'. Qt only gives a button a mnemonic when its text has a '&', so none of these buttons has one.

I'll put a '&' into each label and choose letters that don't collide within a page. On Locations, "Notation", "Default Notation", "Script", "Default Library", "Default Ref. Proj" and "Repos. Cache" need different letters. The three "Default" entries can't all use D, so Library takes &e and Ref. Proj takes &R, and Cache gets &C. On Viewers, Delete already has D, so Move Down takes &w and Move Up takes &U. Adding '&' to kButtons means the accessible names would pick it up too. I could keep a second table of plain names, but that would be redundant. It's simpler to build the accessible name from the same literal with QString::fromLatin1(...).remove('&'). That keeps one list of names, and the edits read "Notation Folder:" as before. No label here uses a literal "&&", so removing every ampersand is fine. The extension and application edits already have fixed accessible names and stay as they are.

The test should build the sheet and check that every one of these labels is shown with its exact '&' placement. That way a later edit can't quietly drop a mnemonic. The test can use the shared ShownTexts helper that the repository-dialog tests use. Other dialogs, such as the repository browser, find, and the add-dialog Help button, are getting the same treatment, so this page's choices should fit that convention.